The address-list predicates read awkwardly: is_zipcode_exists, is_address_exists and is_office_name_exists are ungrammatical and do not match the rest of the code's naming. I want them to read as plain questions about the list, with the same results and the same call sites. The formatting should also be consistent across the files I touch.

This file wraps the column checks. has_address_or_name combines the address and office-name predicates. has_search_source chooses between that combination and the zipcode check, depending on whether the search goes to zipcodes, and it calls the warning callback with one of two Japanese messages. is_data_present tests the opposite side. None of this logic needs to change. Only the names it calls do, so I will use has_addresses, has_office_names and has_zipcodes. They match the local helper has_address_or_name, and the conditions stay exactly as they are.

The predicates are probably declared elsewhere in the app namespace, and they need renaming there. Every other caller needs updating too. The main screen's search button handler uses the office-name check, the hyphen toggle uses the zipcode check, and the list tests assert on all three. The existing SearchChecks and AddressList cases already pin down the behaviour, so only the AddressList cases need the new names. While I am here, I am running the formatter, and it realigns the continuation of the ternary in the warning message.